When an asteroid event is confirmed from an integrated video, the report's light curve record does not get the recording date, event date and time, site, observer, object and star entered in the identification dialog. Only the Apply path fills them. Both paths should produce the same complete report record, so integrated-video reports are not left missing fields.

Right now ApplyEventIdentification does everything in one body. It logs the selected frame and sets st.SelectedFrame. It then writes the dialog fields into host_.Events().ReportLightCurveElement: RecordingDate from Edit4–Edit6, EventDate via ReportEventDate, EventHour, and further down the star number via FormatInt. After that it sets AsteroidEventApplied, returns early when host_.Playing(), and otherwise marks the XML step, presets the selected frame, opens the chart and closes the dialog. The integrated-video route needs that same report filling, but it must not trigger the chart opening or the dialog close. Calling ApplyEventIdentification from there would do exactly that.

So I'm moving the block that fills the record into a member, FillReportRecord, which takes its own reference to ReportLightCurveElement. ApplyEventIdentification calls it in the same place as before, so Apply behaves the same. The integrated-video code in the other file still needs to call FillReportRecord, and the header needs the declaration. A test should check that after the integrated-video path, RecordingDate, EventDate, EventHour and StarNumber match the dialog values, and that the chart does not open.